While a table is reindexed, the progress bar creeps forward on every pause of the index build, even though those pauses are not steps of the work. The window should still stay responsive during a long piece of work with no count to show, with the bar left where it stands and a Cancel still heard.

Today StepProgress does two jobs. It handles events: everything at most every 50 ms while the window is up, posted key presses in between, and everything when the window is not up. It also advances the bar through stepBar. The reindex calls it from its StatementWatch callback so the engine's pauses keep the window alive, and so every pause counts as a step. The bar was shown with a maximum of 4 and steps once per table, so those extra steps push it past where the table's work really stands.

I'll move the event handling into a helper. StepProgress will call that helper and then step the bar as before. A new StepWithoutProgress will call the helper and only report whether the user has cancelled, returning true when no window exists. The reindex callback then switches to the new call. A test should check that queued events run during these pauses, that the bar's value stays at the last real step, and that clicking Cancel makes the next call return false.